The exit tests for the main map check only one outcome: a "Save Current Game" that is still being written when the player leaves is finished before the program ends. Nothing checks what happens when that write fails on the way out. Players on a failing disk must learn that their game was not saved. The program must still wait for the failed save to end. The save must report failure, the failure must be logged before the program stops, and no save file may be left behind. The test around this must not leave the held writer using memory that has already gone away.

Today the parameterised exit test holds the settings' save back with a writer gate. The gate blocks the first writer until the program's exit wait releases it. Each way out is then checked for the expected number of .json files and for `saving.result()` being true. The writer count is a local `std::atomic<int>`, and the gate lambda captures it by reference. The gate runs on a background writer. If an assertion ends the test body early, or a writer arrives late, that lambda reads a stack variable that no longer exists. I move the count into the fixture as a member and capture `this`. The fixture probably lives until teardown, so the gate no longer depends on the test body's frame. The sibling save-service test has the same kind of risk with an early `ASSERT_EQ` on a promise, and a soft expectation fits there too.

The real gap is the failing-disk case. I add a flag to `WayOut`, false by default, so the existing three parameter sets keep their meaning. When the flag is set, the gate waits for the release as before and then throws a `std::runtime_error` reading "cannot write <id>: Input/output error". Only the first writer is gated, and only that writer fails. Every later writer returns at once, as it already does.

I use the title bar "don't save" path for the failing case. There, the save under way is the only one, so the expected file count is zero. That also covers a temporary file left over from a failed write. The plain `EXPECT_TRUE` on the result becomes an equality with the negated flag, so the success cases still demand true and the failing case demands false. I rename the test to say the program ends once the save is written or has failed.

The report must happen before the end. So I clear the test log right before `saveGame()` starts, and after the exit I check whether the log contains "保存游戏失败: cannot write". I check this as an equality with the flag, so the success cases also prove that no failure message turns up. That check is sound only if the production path logs the error with that prefix and waits for the failed future on exit. Whether it already does both still needs a look. If it does not, the exit wait or the save's error handling has to change alongside the test.

The test must pin down four things. The program still waits for the held writer even though it fails. The save's result is false. The failure message is in the log before the end. No .json file remains. After the checks, releasing the writer again must stay harmless, which the existing once-flag release keeps true.